Conditions like `$a[$j] > $a[$j + 1]` still go through the general operator loop. Only comparisons whose right side is a plain number, string, constant or unindexed variable get the fast path. Array-element comparisons are common in sort-style loops and should be decided directly, without changing results.

Today `ECompiler::Expr` sets `leafComparison` only when the node is arithmetic, is not `NK_PAREN`, has exactly one tail entry that is a comparison, and that entry's right operand is `leaf`. `leaf` excludes an indexed `NK_VAR` (one with `a` set) and anything with `ownBrace`. The left side is the node itself and may already be `$a[$j]`, so the limit is only on the right. `NumberCondition` in the executor reads both sides with `NumberAt` and falls back when either is not a number. That means the right side needs no operators of its own, not leaf status. I will widen the test to a right operand that is not `NK_PAREN` and has an empty tail, and rename the flag to `directComparison` so it no longer claims leaves.

The rename also touches `NumberCondition` and the field's comment in `ENode`. I still need to check that `NumberAt` handles an indexed variable on the right, including one with an arithmetic index, and returns null for strings, function calls or braced operands that now qualify, so the fallback stays correct. Tests should pin `$a[$j] > $a[$j + 1]` results in a sort, a string element on either side, an out-of-range index, and parenthesised right operands still taking the general path.